The reader simulator can only serve a pseudo-terminal today. A pseudo-terminal has no DTR, RTS, CTS or DSR and no break, so the host code that watches the reader's presence and card insertion through the modem lines cannot be exercised against it. The simulator also has to assume DTR is raised and settled. I want the simulator to also offer itself as a network serial port (RFC 2217) on the loopback address, chosen on the command line, so the host's rate, DTR, RTS and break reach the reader and CTS/DSR come back. I also want a way to insert or remove the card and unplug or replug the reader while it runs, by commands typed on standard input.

Today main accepts --pty as its only mode, and refuses to start without it. It opens a PtyLine, sets config.useDtr to false because a pseudo-terminal has no DTR, prints "pty: PATH", and then loops. Each pass calls clock.RunDue, turns the next deadline into a millisecond timeout rounded up, and polls two fixed descriptors: the pty master and the signal pipe. Card and plug events can only be scheduled up front through the unplug and replug times and similar options. Nothing can be changed once the simulator is running.

The network serial port itself lives in a new ComPortServer. It is a vk::FarEnd like the pty line, so main only has to pick between the two behind a FarEnd pointer and hand that pointer to sim::Reader. Both objects are built, and only the chosen one is opened or listened on. --rfc2217 takes a port between 0 and 65535, where 0 means any free port. I parse it with strtol and reject an empty value or trailing characters. Exactly one of the two modes must be given, so I replace the "no --pty" check with pty == (rfc2217 >= 0), which rejects giving neither and giving both. useDtr becomes !pty, because the TCP line carries the host's real DTR. The first line of output becomes "rfc2217: rfc2217://127.0.0.1:PORT", using the port Listen actually bound, so tests that pass 0 can learn the port from it.

The poll loop can no longer use a fixed two-slot array. The set of descriptors now varies: the signal pipe always, the pty master in pty mode, the listening socket in TCP mode, the client socket only while ClientFd() is non-negative, and stdin while commands are still being read. The client comes and goes between passes, so I rebuild a small vector of fd/handler pairs on every pass instead of tracking indices by hand. A handler that fires marks stop for the signal pipe, and the loop breaks after all ready handlers have run. I treat POLLHUP and POLLERR as readable so a closed client or a hung-up stdin reaches its handler, which then sees the read fail. I also switch to ppoll with a timespec built from the nanosecond wait, clamped at zero. This drops the millisecond rounding, which only matters for timing accuracy.

For --commands I read stdin in chunks into a buffer and split it on newlines. I strip trailing carriage returns and spaces. The commands insert, remove, unplug and replug map to the reader's InsertCard, RemoveCard, Unplug and Replug. insert uses the configured user card or, failing that, a fresh T=1 card from the seed. Unknown commands are reported on stderr, and blank lines are ignored. On end of input I stop watching stdin but keep serving, so piping a finite script does not kill the simulator. A buffer that grows past 4096 bytes without a newline is discarded, since no real command is that long.

Edge cases: if --commands is given with stdin at EOF, the watch drops after the first read. Listen failure reports errno with the address and exits 1, the same as the pty open failure. SIGPIPE is already ignored, which matters more now that a TCP client can vanish mid-write.

The parser and the server are covered by their own tests over loopback sockets. For main, a test should check that the mode check rejects zero or two modes and that a bad port exits 2. It should confirm the announced port is connectable, and that stdin commands change the modem state a connected client is notified of, for example CTS going up on insert. It should also check that the simulator keeps running after stdin closes and exits cleanly on SIGTERM. The docs for the simulator's options probably need the new flags described too.